The browser board only plays 20×20 free-style gomoku. Any five or longer line wins, and pasting a .psq record of any other size is refused with "only 20x20 games can be read". Players want two things. First, games on other square boards the engine supports (5 to 22). Second, the standard rule, under which only an exact five wins and an overline does not. A .psq record should load on the board its header names, and an unusable header should get a clear message. This matters because many real games and tournaments use 15×15 boards and the standard rule.

Today the game record is fixed to one board size. BoardSize is a constant 20. The cells array is BoardSize*BoardSize. The free function onBoard tests against BoardSize, and play, undo, at, the draw check in refreshOutcome and the .psq header in psqText all index or print with it. refreshOutcome finds the line through the last stone, and any length of 5 or more ends the game. The .psq parser just looks for the substring "20x20" in the header and refuses anything else.

I'll make the size and the rule part of each record: a constructor GameRecord(size, exact) that stores size_ and exact_. The size is clamped into MinBoardSize..MaxBoardSize so a bad value can never index past the storage. I'd rather keep cells_ a std::array sized MaxBoardSize*MaxBoardSize, indexed with size_ as the stride, than switch to a vector. Copying records (setUp does record_ = record) stays trivial, and 22×22 bytes is nothing. onBoard has to become a member, since "on the board" now depends on the record. That breaks the free function's other caller, the point parser in the session code. There I'll check against MaxBoardSize and let the record refuse moves off its own board. The default arguments keep BoardSize 20 and free-style, so existing callers that make a GameRecord with no arguments behave as before.

The rule change in refreshOutcome is small. With exact_ set, a line longer than 5 is skipped rather than declared a win. The line is measured from both ends through the placed stone, so a six formed by the last move is correctly rejected. A later stone that completes a separate exact five still wins. The draw test becomes size_*size_ moves, and psqText writes size_ in both dimensions.

Parsing needs more care. The record should start fresh but keep the caller's rule and size, so I'll reassign it to GameRecord(record.size(), record.exact()) instead of clear(). For a .psq header I'll take the text after the first space and split it at 'x'. The width is parsed up to the 'x' and the height up to the first comma or space, both with from_chars, and each must consume exactly its span. I must handle no space at all (empty dims), no 'x', and no comma (use the dims length). I reject non-square boards, and sizes outside the engine's range, with a message naming the range and an example header. Then the record is rebuilt at the header's width, again keeping the rule. The plain move-list format keeps the record's existing size.

Around the record, the session builds record_ from settings.size and settings.exact. It reports size and rule in its state JSON and sends START with the chosen size. setUp must refuse a record whose size differs from the game's, pointing the user to start a new game. The undo bound grows to MaxBoardSize squared.

Tests should pin several behaviours. On a 15×15 exact board, a six does not end the game, a later exact five wins, and a move at 15 is off the board. A 15x15 .psq loads with size 15 and round-trips through psqText. 15x20 and 23x23 headers are refused with the new message. A move at 16 on a 15x15 record reports "move 15,0 is off the board".